The helper that turns a stat mode into an EntryKind exists as three identical private copies: in the POSIX file layer, the platform helpers and the folder tree. They can drift apart. There should be one shared definition so that every caller classifies files, directories, symlinks and other entries the same way.

Three anonymous-namespace functions named kindOf do the same thing. Each checks S_ISREG, then S_ISDIR, then S_ISLNK, and falls back to EntryKind::Other. Two take mode_t and the folder tree's copy takes unsigned. PosixFileLayer::status feeds it lstat's st_mode. The others feed it statx's stx_mode. The plan is to keep one copy in the platform file, outside the anonymous namespace, declare it in the platform header next to joinPath, and give it a clearer public name. The parameter becomes unsigned so that both st_mode and the narrower stx_mode convert without trouble.

PosixFileLayer::status then calls the shared function, and its size-is-zero-unless-File rule stays as it is. The file layer probably already includes the platform header, but that needs checking. It may also need the include for the declaration. A test should pin down the mapping: regular file, directory and symlink (through lstat, so the link itself is classified), plus a FIFO, which should come out as Other.